The flight-view benchmarks only time a frame painted with the multisampled context the view always asks for. Under Mesa's software renderer, multisampling multiplies the cost per triangle and per pixel, so there is no figure to weigh it against. The widget also gives tests and benchmarks no way to request a context without sample buffers. Separately, the start-up benchmark leaves out the aircraft's own display list, which the view compiles too. I want both costs measured the way the view actually incurs them.

Today paintOneFrame builds a GLWidget with idle controls, and that widget always creates its context from QGLFormat(QGL::SampleBuffers). I can only measure the multisampled path. To give the benchmark a baseline, I'll add a trailing parameter with a default to the controls-taking constructor, defaulting to QGL::SampleBuffers so current callers keep their behaviour. Then I'll move the body into a helper, paintFrames, which takes the format options. paintOneFrame passes SampleBuffers, and a new paintOneFrameSingleSample passes NoSampleBuffers. Both run at the same two sizes with process CPU time and real time, because Mesa rasterises on threads of its own. A second widget subclass would also work, but it duplicates setup that one constructor argument covers.

readAndCompileModel currently compiles the model meshes into a throwaway list and deletes it. The view also builds an Aircraft from the reader, so I'll construct one and call build(reader) inside the loop. Its list stays with the context, as it does in the view, so I won't delete it. Including the aircraft header is the only other change it needs in this file.

With the baseline in place, the view-side costs become visible. Overlay::draw flushes mid-frame, which probably makes the software renderer rasterise the overlay as a separate scene, so that flush should go. The terrain blends even under multisampling, where polygon smoothing is ignored and opaque fragments blend to themselves. paintGL can skip blending when the format has sample buffers and the terrain reports it draws opaque. That holds when no texture is loaded or the texture has fewer than four components. The benchmarks should pin down that both variants open a real context and paint at both sizes.